Several qxdb commands read numeric arguments loosely: `--terms many` quietly becomes 0, a leading space is accepted, and a huge message id wraps around instead of being refused. Every numeric argument should be taken whole and within its range, or the command should stop with its usage.

Each command parses numbers its own way. `cmd_status` and `cmd_message` use a local `parse_number` built on `strtol` with base 0. It skips leading whitespace and ignores ERANGE, so an overflowing message id clamps to LONG_MAX, passes `id < 0`, and is then cast to unsigned. `cmd_eval` uses `atoi` for `--terms`, so junk becomes 0. The create and delete code uses `parse_uint` with `strtoul`, which also has no ERANGE check and leaves the dialect unbounded. `cli_row_for_dialect` has yet another copy. I want one shared helper that takes the text, the min, the max and optionally a base. It rejects empty text, a leading space, trailing characters, ERANGE and values out of range, and every caller uses it.

Base 0 stays only where hex codes make sense, in status and message. The ranges for record numbers, status and field sizes come from the existing checks: 1..0xFFFFFFFF for record numbers, -32768..65535 for status, 0..65535 for field sizes; dialect, which had no bound, takes 0..65535, and terms, which had none, takes 0..32767. The tests should check that hex and decimal forms of a status give the same output. They should also check that each malformed or out-of-range case exits with the usage code 2, including the cases that were already refused before.